MP3 tracks made by LAME still play with the encoder's leading silence and trailing padding, plus the decoder's own lag. Albums meant to run together therefore click or gap between tracks, and reported lengths run a little long. Playback, duration, seeking and the elapsed-time display should cover exactly the encoder's original input whenever the file's Xing/Info header carries trustworthy delay and padding values.

Today the header code reads the Xing/Info fields: frame count, byte count and the 100-entry seek table. It then stops. Nothing reads the LAME extension behind them, so the encoder delay and padding are never known. Duration comes from frames times the frame duration, and every decoded sample is played. I want VbrHeader to carry a flag plus delay and padding, each 0..4095. I will take those values only when the extension's tag CRC checks out, because a garbage extension would trim real audio. I will accept both CRC conventions: the bytes in front of the CRC, and the first 190 bytes with the CRC field zeroed. To find the extension I have to advance past the table and the quality field when their flags are set.

On top of that I will declare kDecoderDelay = 529 and a window helper. The helper gives start = delay + 529 and end = frames × samplesPerFrame − (padding − 529), both clamped to the decoded stream. When padding is below 529 the end is simply the stream's end. It also gives originalSamples, floored at zero. VBRI headers and a zero frame count yield no window. Doing this in one helper, rather than in each caller, keeps the probe duration, the PCM window in the decoder thread, percent seeking within the trimmed range, and the played-seconds offset consistent. A test should play two such tracks back to back and check exact byte counts at each downsample and channel setting, and that the output opens only once.